Tabs in a run-length line with bars are laid out from the start of the whole line instead of from the start of each row. So the rows after the first bar come out with the wrong width. Each row of such a line should begin at column 1 for tab stops, and overlong tab rows should still be refused by measure.

Today AddRows calls ExpandTabs on the whole line before it splits the line at '|'. That turns every tab into spaces up to the next multiple of TabStop, counted from the line's first byte. For a line like "#####|#@$.\t#|#\t#|#####", the tab in the second row is padded against the five walls and the bar that come before it. The row gets the wrong number of spaces and no longer matches the other rows. A run digit placed before a tab also has a problem. The tab is already spaces by then, so the count applies to only the first space.

My fix is to stop expanding the whole line up front and to treat a tab as a character in each row. RowWidth and ExpandRow both advance the column through one helper, WidthAfter. A tab, repeated Count times, jumps to the next multiple of TabStop, and any other character adds Count. This keeps the measure and the expansion in agreement. RowWidth still measures before anything is built, so 40 tabs after a '#' measure 320 columns, and with the closing '#' the row is refused as 321 columns against MaxSide. The tests should pin that message and, with bars, that "\t" after four characters in row two and after one character in row three lands at column 8.